On several reports, texts on the same line now sit so close that they read as one. The worst case is a level totals line, where the "*** TOTALS FOR" label in the asset-number column runs right up to the description. The readability check only catches texts that actually touch, and it covers just part of the reports. It leaves out replacement, last years' values, all four purchase layouts, disposals between dates, transfers and book value without sales. Every report should keep at least a millimetre between neighbouring texts, and the check should cover every report and hold them to that.

Today the readability test runs ten report definitions plus the listing pass. It asks crowdedText for pairs with a gap of 0, so it only complains when two texts overlap or touch. A pair a fraction of a millimetre apart passes, even though on paper it reads as one word. The layout code already leaves 1 mm between column headings, through the literal `next - 1`. The line band has no such rule: a totals label in the asset-number column can end right where the description begins, and a number's picture box can run into the next text on its row.

On the layout side, the 1 mm becomes a named gap that the heading placement also uses. The description on the line band moves right far enough to clear the widest of the three TotalsLabel strings plus that gap, keeping its right edge. A flat report prints no label, so it keeps its column x. A right-aligned number whose picture would reach the next left-aligned text on its row gets a narrower box that ends a gap before that text, and it stays right-aligned. Narrowing the number is better than moving the following column, because that column's heading and position are fixed by the definition.

The test should then ask for the same millimetre. Places on a page are kept in hundredths of a millimetre, so each of the two edges may round by half a hundredth. A threshold of exactly 1 would flag layouts that are correct by construction, so I compare against 1 − 0.01. The failure message should also print the measured distance, `b.left - a.right`, so a failure shows how far short the pair is, not just which two texts they are.

Coverage matters as much as the threshold. I want every report of the frame, each sorted so it prints its three heading and total levels and its sub-asset totals. That means adding book value without sales, both replacement variants, last years' values, the four PurchaseLayout values, both disposals-between-dates variants and both transfer variants. Purchases, disposals and transfers get period 12, monthly keeps 13 and the rest keep 5, as before. The old Def struct held a period; it becomes a case that holds a whole ReportRequest, because the date-range reports need a different request.

That request is the awkward part. Disposals between dates probably reads its range from DATE_BEG/DATE_END and GLO_DateFrom/GLO_DateTo, and the cost-centre and department bounds from GLO_RepFromCc and the related globals. I set those to the register's year, March 2025 to February 2026, cost centres 1 to 3 and department 1. Then I build the queue with BuildAssetQueue on the report thread through onThread, take it from currentReportRequest(), and put it into a detail request for period 12. The globals are set before any case runs; the period-based reports probably ignore them, which still needs a look.

Moving the description changes the listing's character columns. The last-years-values listing test finds the "* SUB-ASSETS TOTAL *" label at index 29; it now sits at index 30 and should be updated to match, probably because the description shifted. Values further along that row, such as the one at index 108, should be checked again rather than assumed. Every report listed has to come out with no cut text and no pair closer than the gap, with the listing pass still included at the end.